Pressing F1 in a form does nothing: the program has no notion of its help file, and forms carry no help topic. Users expect F1 to open the program's help at the window's topic, or at its contents when the window has none. The runtime should route F1 to a handler the suite installs.

Today the engine's OnKeyPress gives the key to the form's key preview and then to the control's KeyDown, which can swallow it by setting the code to 0. After that, F1 is treated like any other key. The runtime has nothing to say which help file applies and nothing that opens it. I am mirroring the existing unhandled-error hook. The header gets a settable app help file and a HelpRequestHandler setter that returns the previous handler. An empty function removes the handler. The runtime stays free of any help viewer, and CommonCode's StartProgram installs one that calls ShowHelpContents for context 0 and ShowHelpContext otherwise.

F1 counts only when there is no Shift, Ctrl or Alt and the key reaches a form. The handler is copied before the call, because it may replace itself while it runs, and the call goes through Guard so an error inside it gets reported.

If there is no file or no handler, nothing happens, but the key is still consumed. Form needs a HelpContextID accessor. WageSession's WindowHelpContext should probably feed it.

Tests should cover these cases: F1 with a file and handler passes the form's id; a swallowed KeyDown stops it; F1 with no file does nothing; and replacing the handler returns the old one.